A maker's device description (GSDML) is read by rules of its own, not by the rule every other XML file in the program follows. When a file is not valid UTF-8, the whole file is reinterpreted as Windows-1252, even in a file that mixes UTF-8 and Windows-1252 texts. Its faults are checked and reported separately from the program's common XML reading. Descriptions should be read by the common rule: decode a declared Windows-1252 or ISO-8859-1, fix only the texts that are not UTF-8, and keep reading files the program would otherwise refuse. Each kind of fault should be reported once, with its place, so the device stays reachable and the user learns what is off.

Today GSDML_Prepare_Buffer rewrites the bytes in place and returns a pugi::xml_encoding. It converts ISO-8859-1 and Windows-1252 to UTF-8, passes UTF-16/32 on to pugixml, and takes undeclared or UTF-8-declared bytes that are not valid UTF-8 as Windows-1252 as a whole. Decode_Bytes then calls Xml_Text_Fault separately, loads the buffer in place only when it is UTF-8 and otherwise by copy, counts newlines by hand for a failure line, and checks Xml_Tree_Fault afterwards. That is two readings of the text, an ad hoc failure place, and a whole-file fallback that damages the UTF-8 texts in a mixed file.

I want descriptions to follow the same rule as Parse_Xml, with the one difference that where the program's own files would be refused, a description is still read and the fault is reported. So preparation becomes a single pass that always produces UTF-8 text (UTF-16/32 converted too). It records what it found: an Xml_Scan_Text result, the declared encoding as written, its kind, whether a single-byte encoding was named over bytes that all read as UTF-8, whether there are high bytes under a single-byte or undecoded encoding, and any wide-encoding fault. Xml_Wide_Fault covers the surrogates and out-of-range values the parser would otherwise drop silently. Since every input is now UTF-8, the parse can always happen in place. After the parse, a second function converts the texts that are not UTF-8 as Windows-1252, one text at a time, and builds the warning, telling each kind of fault once with its place. Because the parse consumes the text, that function accepts a null text and rebuilds it from the file's bytes only when a place has to be given.

Element_Path moves into this header from the decoder source so both places can use it. The decoder's failure path should probably use Xml_Place rather than counting only LF. Edge cases: a byte-order mark at the start, which the parser skips; CR-only line ends; a file that declares Windows-1252 but is pure UTF-8; a mixed file.

Tests should check that a mixed file keeps its UTF-8 texts and fixes only the Windows-1252 ones, that a declared ISO-8859-1 file reads as Windows-1252, that a lone UTF-16 surrogate produces a warning, that the same kind of fault is reported only once, and that the reported line and column are correct for UTF-16 input.